The transmit mode, audio mode and output level in the timer settings are plain ints. Their meaning lives only in comments such as "0 Continuous, 1 Cycled, 2 Sequenced". Because of that, code that compares against 1 or 5 is hard to read, and it is easy to mix up which number means which mode. I want these three settings to carry named values. The form code, the enabling rules, the config-image encoder and decoder, and the tests should all speak in those names. The numbers the form shows and accepts must stay the same as today.

In the form code, each field of TimerSettings is reached through two templated helpers. intMember returns a pointer to the int member behind a FormField, or nullptr for the CW text and the two check boxes. flagMember returns a pointer to keyed or autoId. takeFormField writes through whichever pointer it gets, and formFieldText reads through them. The enabling rules compare settings.transmitMode and settings.audioMode against bare integers: transmitMode == 1 and == 2, audioMode 0 through 5, and the outputLevel exclusion of modes 2 and 3. The meaning of each number is only written in the header comments.

I am giving transmitMode, audioMode and outputLevel their own scoped enums in the header, TransmitMode, AudioMode and OutputLevel. The enumerators are numbered the way the radio groups number their buttons. Once I do that, the pointer helpers stop working. intMember's return type is decltype(&s.stepLength), which is int*, and no longer fits those three members. One option is a third pointer helper per enum type, but that spreads one field lookup across several functions. Instead I will use one switch that reads a field as the int its control shows, and a matching switch that stores an int into it. The reader, fieldValue, casts the enums to int and turns the flags into 0 or 1. The writer, setFieldValue, casts back and sets a flag for any non-zero value. That keeps the old flag behaviour, where *value != 0 set the bool. Both switches list every FormField, so a new field will warn in both. cwText falls through as 0 or a no-op, just as it returned nullptr before, and the callers already handle it first.

One edge case I have to keep is the order in takeFormField. It stores the parsed number before checking the range, so an out-of-range value stays in the field. With enums, that stored value can be outside the named enumerators, for example audioMode set to 9. A static_cast to a scoped enum, whose underlying type is fixed as int, accepts any int. The header will get a comment saying every encoder has to cope with such values. In audioModeEnables, an unnamed mode matches none of the equalities, so it enables only outputLevel. That is the same result the old int comparisons gave for a number outside 0–5.

Other code has to change along with this. The config-image encoder needs encodeModeByte and decodeModeByte to take the enums. The audio bit lookup must guard the index, so an unknown mode falls back to the single-tone bit, as the old range check did. audioTestOrder becomes a list of AudioMode values, and decode sets outputLevel to OutputLevel::half or OutputLevel::full. Anything else that reads these fields, such as dialog code, probably still needs a look.

The tests should state the enabling rules as an explicit table of mode, autoId and eight expected enables, rather than re-deriving the rules with the same integer logic they test. The transmit-mode test should use the named values. The range-message test should spell out the expected text instead of calling formatRangeMessage, so the test does not share logic with the code it checks.

What the tests should pin down is that the numbers the form displays and accepts do not change. formFieldText on an audio mode must still give its index, and takeFormField with "3" must still give waveFile. The exchange that stops at the first failure should keep working with TransmitMode::sequenced in the typed settings.